The resource (Gantt) view can only be printed the classic way: each page is cut into the layout's grid of views, and each cell gets one scrolled screen's worth of the view. There is no print in which the view lays out its own pages, with a title, the period, a "Stand:" line and "Seite n von m" on every page, and with a long period spread over as many pages as it needs. We want such a modern print of the resource view. It must keep the same print dialog, page setup, preview and print-mode handling as the classic print.

Today PrintCalendar does everything in one body. It refuses a missing view. It shows the print dialog and returns an empty variant on cancel. It takes the dialog's printer and works out whether this is a preview. It sets up the page from the layout: orientation, font, margins and gaps in millimetres. It checks the grid against the 50-pixel minimum and switches the view into print mode. Then it loops over the pages. For each grid rectangle it calls printView, then scrollOnePage, guarding with a QPointer in case the host deletes the view. It calls newPage between pages unless this is a preview. Finally it ends print mode and the painter.

The Gantt view needs a different page body. For the modern presentation it decides the page count itself, from the area inside the margins. It then paints page n of m into that area. Everything before and after the loop stays the same, including the guarantee that ForPrinting goes back to false after a cancel, a refused layout or an error.

Copying the setup into a second function would double a long, delicate sequence, and the two copies would drift apart. A flag on PrintCalendar would tangle two unrelated loops. So I split the shared part into an internal runPrintJob. It takes a std::function body and passes it a small JobPage holding the printer, the target painter, the grid, the page count and the preview flag. PrintCalendar becomes a lambda with the existing grid loop, unchanged in behaviour. A new public PrintDocument takes a PrintedDocument, which is a pair of callbacks: pageCount and paintPage. runPrintJob takes its body as a std::function, which is why this file needs <functional>. The Gantt side switches on printPresentation. Its modernPageCount also stores daysPerPrintedPage for the painting that follows.

In PrintDocument the drawing area is the union of the grid's view rectangles, which is the area inside the margins. The count is clamped to at least 1, so a document that reports zero pages still produces a page. A preview draws only page 1, matching the classic preview of one page. Each page is wrapped in save/restore so that one page's painter state cannot leak into the next. An exception from paintPage is logged through warnCaught and that page is skipped, which keeps the job alive and the print mode unwound. An exception from pageCount is not caught here and reaches the caller; the Gantt caller already restores the screen and rethrows. newPage is only called between pages and never in preview.

The classic lambda still captures control and builds its QPointer inside, so the deleted-view guard behaves as before. The dialog is still told setPageCount(1) before the document's real count is known. That is probably acceptable for now, but it deserves a look, because the user cannot pick the page range of a modern print in advance. WaitCursor and the painter teardown stay after the body, so they are shared by both paths.

A test should print the resource view to PDF over 14 days from a Monday and check several things. The period must take at least two pages. Every page must carry "Ressourcenansicht", the period line, "Stand: ", every participant's name, and "Seite n von m" with the right numbers. No printed text may fall below 7 points. The existing classic print tests should keep passing unchanged, which confirms the refactor left PrintCalendar alone.